When a simulator announces its port, the link sits under /tmp whenever XDG_RUNTIME_DIR is unset. That folder is shared, so another user's folder can keep this user's links out. A simulator that is killed also leaves a stale link, which the port list then offers as a live simulator. Each user's default folder should be their own, and only running simulators should be listed.

Right now DefaultAnnounceDir falls back to "/tmp/quilbsl/ports", one path for every user. If someone else creates that folder first, create_symlink in PtyServer::Open can't put our symlink there. I'll keep the XDG_RUNTIME_DIR path as it is and change the fallback to "/tmp/quilbsl-<uid>/ports", so each user gets a separate folder. Open removes any old link and then creates the symlink, but nothing shows that the process behind the link is still alive. A killed simulator leaves the link pointing at a pts number that another program may later get.

So PtyServer gets an AnnouncementLife member. In Open it holds that proof of life before the link exists, which means any listed link already has it. If Hold fails, Open clears announcePath_ and returns false with error_ set. The enumeration side probably has to check this proof before it lists a link, and that still needs a look. I'll also point port-lock files into the test fixture so tests don't touch shared folders. The tests should cover two things. First, with and without XDG_RUNTIME_DIR, the simulator's announce path and SimAnnounceDir() are the same folder, and the port shows up in the list. Second, a spawned simulator that gets killed is no longer listed.